The examples test reaches parsing and summary statistics through the application's dialog class. That pulls the whole GUI dialog into a test that only checks that the example files parse and that their statistics match the README. The test should rely only on the data-reading and statistics code, so it stays independent of the dialog and its layout.

Today the examples test includes app/timesdistributiondialog.h and calls TimesDistributionDialog::parseTimeList, readTimeList and computeStatistics. Those look like static helpers that forward to the actual parsing and statistics code. The dialog is being slimmed down, and the fuzzer, parser, density and checkParsed tests are all moving off it, so this test has to move too. Otherwise it keeps a dependency on a class that should not be the public face of parsing. I include data/timereaders.h and stats/timestatistics.h directly. Both former parse paths become TimeReaders::read(text): .times where only the list is needed, and the whole ParsedTimes where the summary is compared. The statistics come from SummaryStatistics::of(times).

I'm not changing what the test checks. It still compares the count of times, the two-decimal statistics against the README, and the parsed times plus summary for each timers export. So the replacements have to behave exactly like the old dialog entry points. parseTimeList probably equalled read(text).times, and that is worth confirming while I make the switch. If the test still passes unchanged, the equivalence is pinned down.